Sending a function pattern can end in a message to the user: "Please select com-port" when no port is open, or an exclamation warning when the block or decoder box holds a value outside the frame. Today the sending routine is handed only the link, an index and the inputs, so the caller has no say in where those messages go. Callers, both the test frame and the tests, should decide which prompter receives them, so that each message lands where that caller expects and tests can check its text and icon.

SendFunctionPattern currently takes the link, a pattern index and the FunctionTestInputs, yet it still shows prompts: the closed-port message with no icon, and exclamation messages for refused block/decoder values. Since no prompter is passed in, it probably reaches one some other way, and the caller has no say in which. The tests rely on those prompts appearing in b.prompter, and the UI frame has its own bus_.prompter, so the prompter should be passed in the same way the link already is.

I'll add the prompter as a parameter right after the link rather than tucking it inside the link object. The link is about talking to the controller, and putting the prompter there would mix user-facing messaging into transport. Passing it next to the link keeps the dependency visible at every call site. The other callers have to change too: TestFrame::Command1_Click passes bus_.prompter from the same bus it already takes the link from, and every test call passes b.prompter. I still need to look for any other callers elsewhere in the project.

The test should pin down that the closed-port call puts exactly "Please select com-port" into b.prompter with MessageIcon::None. After openPort, valid inputs, including empty boxes, text with a leading number like " 2.5 blocks", and "1e2", should produce the expected decoder frames without prompting. Each refused input at index 2 should produce exactly one exclamation message in that same prompter.